The main-window tests check only a handful of menu items, and they do it against the global screen catalogue, not the screens the running program actually gets. Nothing confirms, item by item, that each menu entry sits where operators expect it, has its expected object name, is enabled only when its screen exists, opens the right screen with the right caption, and closes cleanly. Screens whose closing saves should also be shown to send the save frame to the stored clock address. The menus should be pinned down completely, using the same screens the program is started with.

Today the menu test builds a default `MainWindow`. It checks the top-level captions, two item captions, the Help menu's separator and the count of eleven items under Time Zone Display. It then compares the enabled state of `mnuDisplayFormat` with whether `screenCatalog()` contains `frmTZConfig`. The four items it loops over are only checked for existence. The screen-opening test also walks `screenCatalog()`. So the tests describe a catalogue nobody hands to the window in production, and most items are never triggered at all.

The window now takes its screens as a constructor argument and no longer pulls in a global catalogue. I want the test file to build the same collection that main() builds. That means calling `addSetupScreens`, `addLetteringScreens`, `addCountersScreens`, `addAlarmsScreens` and `addNetworkScreens` into one `ScreenCatalog` and passing it to every window that needs real screens. The later loop that opens every catalogued screen should use that collection too.

For the menus themselves I prefer a single table with one row per leaf item, in menu order. Each row holds the caption path from the menu bar down, the objectName, whether the item is enabled, the screen's objectName and window title, and whether closing it sends a save frame. Scattered spot checks are what let gaps through. I keep the captions exactly as the operator sees them, including "Utility Comnmands", "&About " with its trailing space and "Sunrise/Setset Configuration". Correcting them would silently change what is being pinned.

The structural test flattens the real menus, skipping separators and recursing into submenus, and compares the resulting path list to the table's. That makes the table provably exhaustive and ordered. A data-driven test then runs each row. It finds the action by walking captions rather than by name and confirms that `menuItem(item)` returns the same action. It checks the enabled flag, triggers the action, and records the objectName and title of whatever modal appears. It closes that modal with the device screen's Exit button, or with `cmdOK` otherwise. The time-zone title items with no screen in the program stay disabled, as do 3957, the Messages items and the other title widths. The Status Bar toggle opens nothing, so its row has an empty screen.

Several edge cases shape the runner. When no screen is expected, the modal look-out is given only 50 ms and the test waits 100 ms so the look-out has given up before comparing. That way a stray dialog would still be caught, and disabled items don't cost seconds each. When a screen is expected, the look-out gets 5000 ms. Both Configure Time Zone Rules and Setup > Display Format open `frmTZConfig`, so two rows share a screen. Afterward no modal may remain active.

For saves, I store `ClockAddr` as "0" under Main before the window starts. For rows marked as saving, I wait until the fake device has received the save frame: "*! 011", then 28 'x', then "#". This proves the closing sends it to the restored address. Rows I haven't confirmed stay false rather than guessed. Since other screens now run their closing through a plan and the title editor's tail changes, the save-frame expectation should probably be rechecked there too. I'll also let clang-format reflow the long comparisons while I'm in the file.